When a year folder comes over from Windows with its text folder in another case (for example "TESTO"), opening a report that has no file yet and saving it puts the text in a new, differently cased folder. The new report should go beside the existing texts in the folder that is already there.

Right now LoadRelazione passes the full report path from anno.paths().reportText to platform::Paths::resolveExisting and keeps the result as FileRelazione. That handles a report whose file already exists in any case. When the report has never been written, though, probably nothing on disk matches the whole path. The path then keeps the expected folder spelling, and the save makes a second folder next to "TESTO". The folder and the file have to be resolved separately. I resolve anno.textDir() first, so an existing folder is found whatever its case. I then add the file name from reportText and resolve that path again, so an existing file in another case, like "rel20.rtf", is still read and saved in place. Resolving only the folder would miss that second case. When the folder does not exist at all, the expected spelling probably stays, which is fine.

The test sets up "TESTO/rel20.rtf" and checks that report 20 opens with its text. It then opens report 19, which has no file, types into it and saves. It checks that the text lands in "TESTO/Rel19.RTF" and that the year folder still holds only the one subfolder. I still need to check that textDir returns the same folder that reportText builds on, so the two never disagree.